When a build covers a single service, the closing summary still prints the generic totals line, with a count of one and separate tallies per outcome. That reads awkwardly. For one service, the summary should instead state that service's outcome in words.

Today stampa_riepilogo always prints messaggi::build_totale. It passes e.servizi.size() and the tallies conta[0], conta[1], and conta[2] + conta[3]. When there is only one service this produces something like a total of one with zeros beside it, which is noise. I'll branch on e.servizi.size() == 1 and emit a dedicated message, build_totale_uno, that wraps the word for e.servizi[0].stato via parola_esito. That way the outcome reads naturally in each language. I'm not folding the singular case into the existing message because its argument list and wording are built for counts. The single case needs its own text per language, so the message catalogue needs the new entry in every language, and parola_esito has to cover each stato. The trailing newline and the non_scritti line stay as they are.

Tests should pin down three things. A one-service build prints the singular line, and a two-service build still prints the counts. The singular line also has to follow the service's real outcome, for example a refused or unchanged service rather than a written one. An empty servizi still takes the counts path.